When a window registers for power notifications, it is supposed to learn the current power source and battery percentage once. Today that first report is sent with a timeout. A window whose thread is busy while it is being created, such as the refresh tool waiting seconds for pipe clients, can lose the report. The refresh then waits for a setting change that may never come. The first report needs to reach the window whenever its thread next takes sent messages, however long that is.

Right now SendCurrentSettings calls SendSetting for GUID_ACDC_POWER_SOURCE. When s.percent is not 255 it calls it again for GUID_BATTERY_PERCENTAGE_REMAINING. Both calls happen on the registering caller's thread, and each is a timed send. If the target window's thread has not pumped sent messages before the timeout, the setting is dropped. A window that starts its phases from the first percentage notification then sits idle. The refresh window goes through exactly this while it creates its pipes.

I could lengthen the timeout, but any fixed bound can still be exceeded. A plain SendMessageW from the caller would instead block the registration itself for as long as the window is busy. So I hand delivery to a short-lived thread. It owns a heap copy of the data: the hwnd, one SettingRecord for the AC/DC source, one for the percentage, and a flag for whether the percentage is known. That thread uses an untimed SendMessageW of WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, so the message waits in the window's queue until its thread takes it. The thread frees the data through a unique_ptr. If CreateThread fails, I log it with LogFailure and the caller keeps ownership, so nothing leaks. On success I release ownership and close the handle at once; I don't need to join. The percentage record is only sent when the battery reports a real value.

One edge case: if the window is destroyed first, SendMessageW to a dead hwnd just fails, which is fine. A test should register a window whose thread stays busy longer than the old timeout. It should then check that both settings arrive once the thread pumps, and that the percentage is left out when it is 255.